The test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, `Load` calls holding inline XML, and multi-line string arguments passed to `LoadRefused`. A table of expected element kinds is also misaligned, so a formatting check flags these files and every later edit picks up unrelated whitespace churn. Separately, several fixtures each define their own "send input, then pump" helper. I want the tests brought into the standard format and those helpers shared, without changing what any test checks.

The layout loader tests are correct as they stand, but their shape does not follow the formatting rules the rest of the tests are moving to. Several lines are too long. Two examples are the pair of `Load` calls in `ObjectByIdSearchesOneWindowOrAllAndGivesZeroWhenAbsent` and the `EXPECT_NE(attribute.find(...), std::string::npos)` in the unknown-attribute test. Elsewhere the first string literal of a multi-line XML argument sits on the same line as `LoadRefused("name.xml",`, and the continuation literals hang under it at a deep indent. In the `kinds` table of `WindowRootBuildsEveryElementKindWithItsId`, the first row's padding is off by two columns relative to the rows below it.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output rather than invent my own wrapping. That keeps this file consistent with the image, tree-adapter and button tests I am reformatting in the same pass, and a later formatting check should then leave the file unchanged. I do not want to hand-tune anything the tool would immediately undo.

The main thing to get right is that no test changes meaning. Adjacent string literals are concatenated at compile time, so I can move `LoadRefused("bad.xml",` onto its own line and put each literal below it without changing the XML. The line numbers the tests expect, such as `:3: bad XML` and `:4: duplicate id 7`, come from the `\n` characters inside the literals, not from source lines, so they are unaffected. In `AbsolutePicturePathsAreTakenAsTheyAre` the raw string is concatenated with `Path("elsewhere/green.png")` and a closing raw string. Breaking after the `+` operator is safe, but the raw-string contents, including the leading spaces and newlines in the XML, must stay byte-for-byte identical. Wrapping `LoadRefused(...).find(...)` onto a continuation line in `RootsInTheWrongPlaceAreRefused` is also purely cosmetic. The tree-adapter raw strings stay over-long even after formatting, because a raw string cannot be split. I accept that rather than rewriting the XML into concatenated pieces.

In the same sweep I am removing duplicated helpers. `ButtonTest` has its own `Do` that calls the input function on `w_` and then `XTest_Pump(2)`. `ElementTest` has `Move` and `Click` that do the same for one specific input each. I am moving a single version into the shared `XcguiTest` fixture, next to `LoadRefused` and `Template`. This version takes the input function, the window and the coordinates, then pumps twice. The button tests call it with `w_` passed explicitly. The element tests switch to `MoveTo` and `ClickAt`, which I expect to be the base fixture's named wrappers. I still need to confirm that those are declared in the fixture header and pump the same way as the old helpers did.

Nothing else in this loader test file needs to change. It does not use any of the removed helpers. Its fixture calls, `Load`, `LoadRefused`, `Path`, `Picture` and `WriteFile`, keep their existing signatures.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing assertion still compiles to the same check. The whole suite should build and pass exactly as before, especially the report-text assertions whose expected line numbers depend on the embedded XML. Re-running the formatter over these files afterwards should produce no further edits.